Accepting states (doubleclircle nodes) are drawn today as a single dot, so their names vanish and a finite automaton can't be read. They should keep their label inside a double frame, coloured or styled like any box, while graphviz point nodes become the one-cell dot. Invisible nodes should draw nothing.

In build_transform the scale loop takes, for every node, the ratio of its width to its label width plus 4 as a column candidate, then skips DoubleCircle nodes before the row ratio. That skip matches the old rendering, where a double circle collapses to one cell in node_box and a dot in draw_nodes. Now a double circle becomes a full labelled box, so its label must constrain the rows like any box. The node that really is one cell is Point, and a point's size says nothing about its empty or ignored label, so it should feed neither ratio. I move the check to the top of the loop, keyed on Point, and skip both.

Other code changes with this. node_box returns 1×1 for Point instead. draw_nodes draws the dot at the box's top-left and frames double circles by doubling the style. It also skips invisible nodes. Tests should pin a Point as one cell and a DoubleCircle box equal to a plain box, and show rendered double frames in Off, Ansi and BoxStyles.